Opening a shift reads the new JiaoBan row's ID from the driver's last-insert-id. That depends on the database, and on PostgreSQL it is not a dependable way to get the ID. The returned shift ID has to be correct whether the shop runs on SQLite or on a PostgreSQL head-office database.

Today PettyCash::OpenShift runs the JiaoBan insert through Exec and then takes result.ID from insert.lastInsertId().toLongLong(). That is fine on SQLite. The code is now moving toward running the same statements on PostgreSQL as well, and there the driver's lastInsertId probably gives an OID or nothing at all, not the generated key. So the shift ID that callers get back could be wrong. The dialect layer already covers this case: Db::InsertReturningId takes a connection, the SQL and the parameters, and returns the new row's ID in whatever way the dialect needs. SaveUser is getting the same treatment, so I use that helper here too rather than adding a PostgreSQL-only branch.

I pass Db::connection() on purpose, because OpenShift works on the main connection inside its WriteGuard. The insert text and bound values stay exactly as they are. Only the way the ID is read changes. The existing insertReturningId test covers the helper on both dialects. A test for OpenShift should check that result.ID equals the ID of the JiaoBan row it just created.